In the report preview, after I type a page number into the page box and press Return, focus stays in that box. From there Ctrl+Home and Ctrl+End no longer go to the first and last page; they only move the text cursor. The paging keys should work the same wherever focus is, so keyboard users can keep navigating.

Today eventFilter watches only scrPage, and only for Resize so it can call UpdateScale. The page box, edtPage, is never watched. Its line editor answers the ShortcutOverride event for Ctrl+Home and Ctrl+End because it treats them as "cursor to start or end". Accepting the override means the dialog's shortcuts for first and last page never fire while the box has focus. I will install the dialog as an event filter on edtPage too. When the event is a ShortcutOverride for Home or End with exactly the Control modifier, the filter returns true, so the editor never gets to accept it and the shortcut goes through as normal. Everything else still falls through to QDialog::eventFilter.

I considered moving focus away from the box after Return. I decided against it because it changes focus behaviour the user may rely on. Plain Home and End must stay with the editor for editing, so the check requires Control and nothing more. A data-driven test should type 2, press Return, and confirm the box still has focus. It should then press Ctrl+End, Ctrl+Home, PageDown and PageUp and check both PageIndex and the box's value. PageDown and PageUp are probably fine already, but the test should pin them down too.